The photo view only ever shows a picture fitted to the window. There is no way to look closer at a detail, and a large photo is always shown as a reduced copy. Users want to zoom into the photo about a point, up to several device pixels per picture pixel, and pan around a zoomed picture. Zooming should show a blurry enlargement at once and then a sharp one as soon as the higher resolution is ready. Moving to another photo should start fitted again. If the sharper version cannot be loaded, the user should see a message rather than a silently blurry picture.

Today RenderPhoto asks the loader for one decode, keyed by PhotoBoxSize(). It places that decode with FitRect against the full dimensions, centres it in the back buffer, drops a shadow and draws it. Nothing in the photo path remembers a scale or an offset, so the photo cannot be shown at any size other than fitted. If the decode fails, the two-line red message is painted by a block of QPainter code inlined at the end of RenderPhoto.

The state I need is a scale, where 0 means fitted, an origin for panning in buffer pixels, and the picture's full size, which I take from the decoded result's FullWidth and FullHeight. PhotoRect derives the placed rectangle from these. When the photo is fitted it returns the same centred FitRect as before, so the fitted view does not move. ClampPhotoPan keeps a picture that is larger than the view covering the view on each axis and centres one that is smaller. ForgetPhotoZoom resets the scale and the full size, but only when the path actually changes, in both ShowPhoto and EnterPhotoFromRecord. A plain rerender of the same file has to keep the zoom.

The obvious shortcut would be to stretch the fitted decode. That would be blurry at anything past fit, so zooming needs a second decode. Asking for a decode at the exact scale on every wheel step would thrash the loader. Instead PhotoZoomKey rounds the scale to a halving level (1, 1/2, 1/4 … down to 1/64), and uses full size from 0.5 up. It returns an empty key whenever the fitted copy already covers what the current scale needs, so a small zoom costs nothing. Until the zoomed copy arrives, I draw the fitted copy enlarged with nearest sampling. I also use nearest sampling at or beyond 1:1 so that the picture's own pixels stay visible. Linear sampling stays for the fitted view and for sharp copies shown below 1:1.

PhotoDecoded currently drops any result whose box is not PhotoBoxSize(). It must also accept a result whose key matches the current zoom key and re-render on it. WaitForPhoto should likewise wait for the zoom decode, but only while the picture is not yet sharp and no error is recorded, otherwise it would wait on a decode that is never coming. Keep must include the zoom key, so the loader does not evict the sharp copy it just made.

A zoom decode can fail even though the fitted one succeeded. In that case I keep showing the enlarged fitted copy and paint the loader's error, or a default text, near the bottom. To do that without duplicating the painting code, I move the font and red-text drawing into a DrawPhotoMessage helper taking lines and a top position. The existing failure message goes through the same helper, and it keeps its position: the first line starts at H/2 − h − 2. RenderPhoto clears the message at the start so a stale error does not linger. The input side lives elsewhere: wheel, gesture, ZoomIn/ZoomOut/ZoomFit and dragging. Those handlers need to set the scale and origin, clamp the pan, and call RequestZoomDecode; I still need to check that they do.

Tests should pin down several things. A fitted photo lands exactly where it did before. Changing photos resets the scale while a rerender keeps it. The pan clamp centres small pictures and never exposes background beside large ones. The zoom key is empty when the fitted copy suffices and steps by halves otherwise. A late zoom decode for a photo the user has already left is ignored. A failing zoom decode shows its message while the picture stays on screen.